When a text window that is not the current console receives the About command (Ctrl+A), the banner should print into that window and the current console should stay as it was. Today the banner and cell drawing for a given window work by temporarily switching the global current text window, which is fragile. It can leave the wrong window current or write output to the wrong console. Printing and drawing into a specific window should never disturb which console is current.

Right now DrawCellIn saves vnx_current_text_window, points it at the target window, calls DrawCell with that window's memory_dc, and then restores it. DrawCell itself reads the current window to find the record. PrintBanner does the same thing around VNX_Printf, and it only restores the old value if IsOpenTextWindow(current) holds. That swap is the root problem: anything called while the global is swapped sees the wrong current window. I want the window record passed in explicitly. So I'll put the body of DrawCell into a file-local DrawCellOf that takes a const TextWindowRecord&. DrawCell then resolves the current window, keeps its IsOpenTextWindow and null-dc guard, and calls DrawCellOf. DrawCellIn calls DrawCellOf directly with vnx_text_windows[number] and its memory_dc, after its own open-window check. Nothing changes the global anymore.

The same pattern applies on the printing side. VNX_Printf's output step becomes PrintTextTo(number, text), and PrintBanner calls it with the banner plus a newline. It converts into size minus one so strcat has room for the newline. A test should post Ctrl+A to window 9 while window 8 is current. It should check that the banner lands on window 9's line 0, that window 9's line becomes 1, that window 8's line is unchanged, and that vnx_current_text_window is still 8.